The vault-lock test that checks every secret window closes on an interactive lock is flaky on busy machines. In the plain-browser-window case, the first load from the built-in page to a web site can take longer than the test's wait. The test should pass reliably without lengthening that wait.

In interactiveLockClosesEverySecretWindow, the case that is neither the bookmarks dialog nor the other named windows loads http://site.test/private straight from the built-in page. It then waits up to 15000 ms for sawWindow to become true with no signInDialog left. The first step from a built-in page to a web site makes the engine start its web side. On a loaded machine that startup probably eats enough of the wait to cause spurious failures. Raising the timeout would only move the problem, and it would blur what the wait is meant to measure.

Instead I'll warm the engine first. initTestCase gets a second proxy route, /open on site.test, which serves plain unprotected HTML. The test loads that page and checks it with WebTest::waitForLoad before loading /private. That way the existing wait covers only the sign-in flow and the lock. The warm-up page needs no basic auth, so it cannot pop its own sign-in dialog. The other window cases stay as they are.